The comment on TGIFImage::CopyFrom says passing none clears the document, but a plain `CopyFrom(nullptr)` does not compile: the call is ambiguous between the two overloads. That call should clear. The comment should also say exactly which settings the copy takes from the source and which stay the target's own.

TGIFImage has two CopyFrom overloads, one taking `const TGIFImage*` and one taking `TGraphic*`. A literal nullptr converts equally well to either, so the documented "None clears" works only with a typed null pointer. I could drop one overload or make callers cast, but both hurt the API. Instead I add a third overload taking std::nullptr_t that simply calls Clear(). That needs <cstddef>. Typed null pointers still go through the existing overloads, which already treat a null source as a clear.

The comment is also vague. It mentions only the drawing settings and the encoder. It should say that event hooks, import reduction and dither come from the source. It should also say that the encoder, playback speed and import palette bits stay with the target. I still need to check that wording against the CopyFrom implementation, especially playback speed. The document-copy test should pin this down. It sets PaintFlags and ImportDither on the source and ImportPaletteBits on the target, then checks which values survive the copy. A call to `CopyFrom(nullptr)` should compile and leave an empty document.